The form layout misreads two record fields. bImmediateBehind is treated as "join the line of the field before", but it really says whether a field's follow-ups stand behind it on its own row (a code with its description) or each on a row of its own below it. Laying it out the old way puts unrelated fields side by side and stretches code/description pairs across lines. A positive lAlignmentGroupId is treated as a shared tag, but it names a group by index, so groups meant to align do not. iColumnId should also be filled for every placed field. Forms should come out as they were designed.

Today the header comment, and the builder behind it, say that every field of a group starts a line unless it has bImmediateBehind, in which case it joins the line before it. linesOf follows that rule: it opens a new Line for the first field and whenever the current field lacks the flag. addItem then appends every follow-up (lChildField, then lNextField) other than an option set's choices to that same flat list of items, so one Line is one row. Nothing ever places a follow-up below its field. That is the root of the wrong layouts. The flag belongs to the field whose follow-ups it governs, not to the field that follows.

I am restating the rule so that the flag is read on the parent. Each top-level field of a group becomes its own line. When the field has bImmediateBehind, its follow-ups go on the same row right behind it, one blank between, left to right. When it does not, each follow-up opens a row of its own below, starting where the line's fields start, with any left label in the column's label column. This applies again to their own follow-ups, depth first. So a Line needs rows: a Row of items, and a Line as a list of rows, with addItem taking the row index to append to and emplacing a fresh row for each below-follow-up. Option-set choices stay as nested lines, built the same way via a small lineOf helper, so a choice's follow-ups obey the same rule, and the choices' labels sit inside the option set. Because one line may now span several rows, the label column has to collect the left labels of every row of a column's lines, not only the first field's. The 255 limit becomes per row: a field that would start beyond it opens a further row below, starting where that row starts.

The second error is alignment. A lAlignmentGroupId of 1 or more is currently a tag shared by every group carrying the same value. It actually names a group by its index. The named group joins the grid too, and a group naming itself, as the dialog's own alignment does, keeps a grid that others may name. Chains of such names must merge into one grid. Resolving this while plans are still being added cannot work, because the named group may not be planned yet. So I record each group's parent and plan index (m_planOf), and assign grids in a separate pass after addPlan and before sizing. A name pointing at a group that is never placed counts as none, which means the group falls back to its parent's grid.

I also want iColumnId written for every placed field, from 1, as the column of the field's line. I still need to check how the tree fill at load reacts. It apparently treats a field with no domain and iColumnId 0 specially when a group mixes subgroups and fields. The link rebuild turns such groups into virtual groups, so the ids written here should never decide a saved tree. I will note that in the comment rather than guard against it in code.

Edge cases: an option set with bImmediateBehind still takes its follow-ups as choices, because the option-set branch comes first. A choice without the flag stacks its own follow-ups below within the option set's block. Links to free or already-placed records still end chains through m_takenField. The layout must remain a pure function of the records, so running it twice must write the same positions.

Tests should pin down several cases. A code/description pair with the flag set should land on one row. The same pair without the flag should land on two rows, with the second at the line's field start and its label in the label column. A nested follow-up of each kind should go to the right place. Two groups with different lAlignmentGroupId values that are chained by index should share column starts, as should a self-naming group named by another. An id naming an unplaced group should behave like 0. A long row should wrap below at column 255. Every placed field should have a nonzero iColumnId.